The test sources don't match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit, such as the range-for over the Case list in the canonical code table test. Bring these files into line with the formatter so that format checks pass and later diffs stay free of formatting noise.

Two things in this test file break what the formatter expects. First, the include of "core/codec/tests/atrac3plus_fixture.h" comes before "core/codec/atrac3plus_data.h", but within the block the paths should sort alphabetically, so the data header goes first. Second, in BuildsCanonicalCodesFromCountsPerLength the range-for over the braced list of Case values runs past the column limit. The other test files show the same drift: unsorted includes, overlong initializer lists, and single-line if/else. So I'm treating this as a pass across the test sources, not a one-off fix in this file.

I'll do what the formatter would do and nothing else. The include lines swap places, and the for statement breaks after the colon, with the initializer list on a continuation line indented to line up with the first character after the loop's opening parenthesis. The Case values, their order and the loop body stay exactly the same, so behaviour doesn't change. Nothing new needs testing. The existing tests should pass unchanged, and a format check on the file should come back clean.